The peak-search tests check hand-built spectra only. Nothing shows how the automated search behaves on a realistic alloy spectrum it had no part in producing. We want a test that takes a stainless steel from the lab samples, has the independent spectrum generator simulate it with counting noise, and runs the full peak search and identification over every element from Na to U. The test must show two things: manganese at 1.8 %, sitting beside Cr Kβ, is found, and no element is reported that is absent from the sample, apart from the anode. It should hold over several noise seeds.

The PeakSearch fixture currently drives CDetector::FindPeaksAndIdentify on spectra built inside the test file, and reads the identified atomic numbers back through Found(). Those spectra are shaped with the detector's own assumptions in mind, so they say little about a real alloy. In a real alloy a minor element overlaps a major one's line, here Mn Kα against Cr Kβ, and counting noise can make spurious peaks. I want a check against a spectrum the detector never modelled. The SpectrumGenerator, together with the LabSamples table, gives me that: a separate forward model with its own GeneratorSetup carrying voltage, live time, energy zero and gain, FWHM at Mn Kα, anode Z and geometry angles.

The plan is to take the first lab sample, which the comment treats as a stainless steel with 1.8 % Mn, compute the expected total once, and then draw Poisson-counted spectra with Count() for seeds 1, 2 and 3. Each draw goes into a one-mode CSpectrum of 2048 channels with the generator's voltage and live time. The energy calibration has to reach the detector the way it does in production, through the shared CConfigInfoArray file, so I save a one-item CFileArray<CConfigInfoItem> with m_energyZero and m_energyLinear taken from the setup. That needs the CConfigInfoItem header along with LabSamples.h and SpectrumGenerator.h. The resolution is set from setup.fwhmAtMnKaKeV at 5.895 keV. The angle argument is incidence plus take-off, which I use because that sum is what the call takes here. It still needs a look that this matches the detector's convention.

The candidate list is every Z from 11 to 92, so the search has to reject everything the sample lacks instead of being steered toward the answer. The allowed set is the composition's elements plus setup.anodeZ, because anode lines legitimately show up. I assert Z=25 is found, and that each found Z is in the allowed set. The seed goes into the message of every Mn and element check so a noise-dependent failure can be reproduced.

I chose more than one seed so that a single lucky draw cannot hide a borderline Mn detection or a noise-driven false element. Saving the config file has to succeed, and that is asserted with ASSERT_EQ. Otherwise a detector reading stale calibration would give confusing failures. The same goes for FindPeaksAndIdentify returning IoStatus::Ok.